The fuzz target keeps one form alive for the whole run and only resets it before each read. A crash or mismatch can then depend on the inputs that came before, so a single saved input may not reproduce the failure on its own. Each input should be checked against a form of its own, so that every failure reproduces from that input alone.

Right now LLVMFuzzerTestOneInput holds a static Form, and that Form owns a korvel::Headless and a MemoryFile. Before each read it calls setdefaults and compares DataFileText against the defaults it captured at construction. That check only sees the data file text. Any other state in the form, or in the headless wrapper around it, can carry over from one input to the next. A failure found that way would probably not reproduce from the saved crash input. The fix is to build a Form inside each call, which gives each input a fresh Headless and fresh captured defaults. I keep the setdefaults call and the check before each read, because CheckStable still reads the same bytes several times through one form.

The MemoryFile is the one thing I don't want to rebuild on every input. It is just the backing file for the bytes and holds no form state, and creating a new one per input is probably wasteful. So I move it out to a function-local static behind File(), and ReadAndWrite writes into it with Put before loading its path. Since the file is shared, Put has to replace the whole contents each time. I still need to confirm that it does. The class comment has to say that a form now reads one file after another within a single input, and that each input gets a form of its own.